The main window's transfer handlers do the editor's transfer logic themselves. A fetch request, the start of a store, pacing each store message, ending the store, and showing a freshly fetched bank all work directly on the editor state and the device protocol from inside widget code. The same rules are needed elsewhere, such as the library pane and the bank list, and cannot be tested without the window. The goal is for the fetch and store behaviour to live in one place below the UI, with the window only drawing what it is told. What the user sees and when must not change.

Today the window's handlers hold the transfer rules. REQUESClick calls protocol.RequestBank(true) and refreshes the preset number. STORClick sets state.storeScope, calls protocol.PrepareStore(scope), and raises StoreRequested and StoreInProgress. storePaceTick asks protocol.store.pending(), sends the next message, and at the end takes endNotice() and clears StoreInProgress. ShowFetchedBank checks BankRefreshPending and StoreInProgress, resets CurrentPreset to 0, moves PRESETUpDown, writes the PRENUM text, and calls ShowPresetQuietly. That is editor behaviour living in widget code. The window's header is being moved to take a single EditorActions reference instead of state, protocol and session, so every one of these handlers has to go through that object.

I make each handler a line over an action. REQUESClick becomes actions.requestFetch(), still with the lime colour and the STORE_Time2 start. STORClick becomes actions.startStore(scope) and then storeInputHold->hold(). The pacing tick asks actions.sendNextStoreMessage(), which returns an optional progress string. While it has a value, the tick shows it and restarts storePace. When it is empty, the tick shows actions.endStore() and then releases the hold and starts STORE_Time2 and Timer2 as before. Returning optionals and strings keeps the actions free of Qt, and the window still decides how notices are drawn. ShowFetchedBank forwards to actions.showFetchedBank(). Its early return during a running store, the reset to the first preset, and the quiet send now have to live in the actions. The arrows and the PRENUM label probably get updated through a notice back to the window; I need to confirm that path exists. STORE_Time2Timer only called RestoreButtons, so I drop it and check that the timer's connection is wired straight to RestoreButtons. The QLineEdit and UpDownArrows includes go away with the code that used them.

One ordering matters. startStore builds the messages at answer time, and the existing comment relies on that: a restore tick or incoming transfer after that point must not change what goes out. The scope must still be recorded and the in-progress flag set before the hold begins. Equally, endStore must clear the in-progress flag before Timer2 runs, or the deferred fetched bank would still be refused.

Tests at the actions level should check several things. The messages are fixed at start even if the bank changes afterwards. sendNextStoreMessage yields one progress line per message and then nothing. endStore returns the end notice and clears the in-progress flag. showFetchedBank does nothing while a store runs or no refresh is pending, and otherwise selects preset 0 and sends it whole.